Sparks lose light at their corners. With a spark brightness of 0.4, the centre pixel of the 3×3 spark should gain 1.4, the four side pixels exactly 1.2, and the corners nothing. Instead the corners come out slightly below 1, so a pixel already at a channel's maximum can visibly drop a step on a 5-6-5 display, and the sides fall just short of 1.2. Sparks should never darken anything they touch.

While fixing this, the light effects should use the engine's shared pixel helpers rather than keeping their own copies. The thin `draw_flash` and `draw_overlay_dimming` wrappers should go, with callers using the combined entry point.

In `draw_sparks` the 3×3 factor table is held as `float`. Each cell starts at `spark_brightness + 1`. For an edge row and an edge column, it subtracts `spark_brightness * 0.5`, and every subtraction is rounded back to float. With 0.4 the rounding leaves the corners at 0.99999994 rather than 1, and the sides a hair under 1.2. `brighten_channel` probably truncates, so a factor just under 1 costs a full level on a saturated channel. On 5-6-5 that is a visible step.

The simplest fix is to form the table in double, holding the brightness as a double too. In double, 1 + b − b/2 − b/2 comes back to exactly 1 for the values we care about, and the sides land on exactly half the centre's gain. I could special-case the corners to 1.0 instead. That would leave the sides still slightly short, and it hides the arithmetic rather than fixing it. `brighten_channel` is already called with a double factor in the sac refraction code, so passing doubles here should be fine. I still want to confirm it doesn't narrow the factor internally.

The rest of the file carries local copies of pixel helpers: `brighten_generic`, `apply_lut_rect`, the overlay dim channel, and two 64K whole-value tables for 2-byte flash and dim. The blur and particle code are moving onto one shared pixel header, which also provides `drawable`, `dispatch_bpp` and `store_pixel`. So this file should include that header and drop its duplicates.

The fast 16-bit paths currently key off a generic "plain 16-bit" test with per-format lane descriptions. I'll narrow them to the actual 5-6-5 layout. Its fields cover all 16 bits, so a factor of 256 can be skipped without a separate "full" check.

The sac refraction split LUT is a function-local `static`. It becomes an ordinary local, so calls share no hidden state. The eyelid "factor 1 blackens the row" condition moves behind a named helper. The hard-coded 640 and 480 in `new_spark` and `new_star` become `screen_width` and `screen_height`. Those constants feed `next_mod`, so as long as they equal 640 and 480 the random sequence is unchanged. I'll check that before relying on it.

Flash and dimming collapse to two row-wise channel maps. Flash covers 1 ≤ x < min(width, 640) over rows 1 up to the frame rows. Dimming covers 1 ≤ x < min(width, 639) over rows 1 up to min(height, 479). The order is flash first, then dim, as before. The old early return when neither pass was requested gives way to a `drawable` check; with both flags zero, nothing runs anyway. Before, formats that weren't "plain" fell back to `read_pixel`/`write_pixel`. I need to make sure the shared channel-map helper, or `drawable`, still handles whatever formats that fallback served. The sac refraction loop still calls `brighten_generic` for non-plain formats, so the shared header has to provide it.

Removing `draw_flash` and `draw_overlay_dimming` means every caller moves to `draw_flash_and_overlay_dimming` with explicit flags. That includes the existing Flash and FlashAndDimming tests, and any other callers need a search. The FlashAndDimming test still compares against the reference passes across every pixel size. That guards the refactor of flash and dimming.

For the bug itself, a new spark test at brightness 0.4 should draw one spark on both a 24-bit surface and a 5-6-5 surface. It should assert the centre gains 1.4, the sides exactly 1.2, and the corners stay unchanged. That includes a saturated 5-6-5 corner, which is exactly where the single-precision factor showed a one-step loss.